The spectrum window is created at start-up before any file is open, so when a 44.1 kHz file is loaded its frequency axis stays topped at 5 kHz. The default 5–8 kHz band then falls outside the plot. The axis should show its usual 20 Hz–20 kHz range, with a 22.05 kHz limit, once the file arrives. A top the user has set must still be kept when the channels change.

rebuild_channels sets the x axis's maximum to half the highest channel sample rate, but never below 5 kHz (max of fsmax and 10000, halved). With no document at start-up that gives 5 kHz, and the 20 kHz top from build_ui is cut down to it. When the file later raises the maximum to 22050, only the limit moves and the visible top stays at 5 kHz. I don't want to reset the top on every rebuild, because that would throw away a range the user chose. So I'll note the old maximum and whether the top sat at it, with a small relative tolerance for rounding. Only if it did, and the new maximum is higher, I raise the top to the smaller of the 20 kHz default and the new maximum. I'll name the 20 kHz as one constant and use it in build_ui too.

The test should start a scripted main with a 44.1 kHz document and show the window. It should check that the max is 22050, the top is 20000 and the bottom is 20, and that every default band fits under the top. Then it sets the top to 3000, switches to 48 kHz and shows the window again, expecting the top to stay 3000 and the max to be 24000.